Requests the server library answers on its own, such as malformed ones, count toward the "other requests" statistic. That count is only updated after the reply has gone out. A client or test that gets its reply and then at once checks the stats or the request log can find the request missing, so the result depends on timing. It should be recorded before the reply is sent. Then anyone holding the reply can rely on the count. Both the site server and the image server need this. Requests that the site's own handlers answer must still not be counted as others.

Today both servers register a logger that calls LogUnhandled. If the thread-local t_handled flag is still false, it increments stats.other_requests and records an "other" line with the method, target and status. It then clears the flag for the next request on that thread. The server library calls its logger only after the response has been written to the socket. So there is a window where the client already has its reply and a stats read can miss it. That race is the bug.

The library also has an error handler, and it runs on the write path before the response goes out. It fires for replies with a status of 400 or above, which includes the statuses the library gives malformed requests. I will turn LogUnhandled into RecordUnhandled with the error-handler signature. It keeps the same t_handled check and the same locked update, and returns Unhandled so the library's default error body and status stay as they are. When one of our handlers ran and set a 404 itself, the flag is true, so that reply is still not counted as other. Moving the recording into the error handler means the logger's only remaining job is resetting the flag.

Resetting only in the logger is fragile. That reset now happens after the recording hook has run, and a stale true left on a worker thread would hide the next unhandled request. I will clear t_handled in two places. The pre-routing handler clears it at the start of every parsed request and returns Unhandled so routing goes on normally. The logger still clears it at the end of every request. Malformed requests never reach pre-routing, so they depend on the end-of-request reset from the previous request on that thread, which the logger still performs. One gap remains. Any unhandled request answered with a status below 400 will no longer be counted, because the error handler does not fire for it. Whether the library ever answers an unrouted method, for example OPTIONS, with a success status still needs a look. I am sharing one pre-routing lambda and one error-handler lambda between the two servers and tidying the route setup with local using-declarations.

A test should send a malformed request to each server, read the full reply, and then at once read the stats. It should assert that other_requests went up by exactly one and that an "other" entry with the right status is recorded. It should also make a normal handled request, including one that gets a handler-produced 404, and confirm that the other count does not change. Running these on a keep-alive connection would show that the flag does not leak between requests on the same thread.